Today the batch run always writes every field of a record, in a fixed order, in both TSV and JSON. Users who want only a few columns, such as validity and region, have to post-process the output, and that is wasteful on large inputs. Users should be able to pass --fields with a comma-separated list of field names to choose which fields appear and in what order. The TSV header should follow that list, and long streamed lines should still give the same records as whole ones.

At present TBatchRun::WriteRecord judges each line with lookup::JudgeLine and then calls either AppendJsonRecord or AppendTsvRecord on options_.json. Neither can pick fields: TSV writes a cell for every field and JSON a member for every field that applies. The constructor writes the fixed TsvHeader(), and longLine_.Begin takes the json flag as an argument. Nothing here knows about a field list. The plan is to build one writer per run from regionNames_, options.json and options.fields, keep it as a member, and send every record through writer_.Append. That way escaping and key prefixes are prepared once per run instead of on every line. The header becomes TsvHeader(options_.fields). JudgeLine also receives writer_.Lookups(), which probably lets it skip region lookups that no selected field needs. Member order matters: writer_ must be declared after regionNames_ and before longLine_, because longLine_ is now built from writer_ and no longer gets the json flag at Begin. The header is still written only for TSV output, only when options_.header is set, and only on part 1.

The hard case is a long line that is streamed in pieces. Its text may appear among other fields, or after error and reason, which cannot be known until the whole line has been read. It may also not be selected at all. The streamed output must equal the whole-line output for every field list. The test should repeat the long-line comparison across several lists, in JSON and TSV, and across a range of read and piece sizes. Other callers of the old append functions, such as the fuzz checker, need to move to the writer.